When a skin's column-header section uses a bordered picture with key-coloured edges, the list view's header shows the raw key colour along those edges. Those pixels should show the view's own colour instead, as the rest of the see-through header does, so skinned headers look clean.

In PaintHeaderItem today I fill a bitmap with ColorToRGB(Color()), then PaintSection draws the header section over it. Parent.FillColor is set to the view's colour, and that covers the section's transparent parts. But a skin whose COLHEADER has a BORDERSMASK draws the border item with its key-coloured outer row and column copied straight in, so key pixels end up on screen. I keep a separate background bitmap, under, filled with the view's colour, and copy it into bmp. After PaintSection, I call ReplaceKeyedPixels over the whole rect to swap any key pixel for the matching pixel of under. This handles whatever the painter leaves keyed, and I don't have to teach the section painter about the fill colour. The replacement runs only when section >= 0. The strip after the last column, where index < 0, still goes through the same path after that.

The test skin needs a header frame: a 12×12 picture in the lists master, with key-coloured last row and column and a key-coloured centre, plus a BORDERSMASK line on COLHEADER. The test should check that no key-coloured pixel appears anywhere in the header bitmap. The point probes move inward to (4,4), because the frame now covers the old probe positions near the edges.